The long-batch test for the record of written outputs only covers one output folder and short source paths. It does not show that outputs spread across many folders are kept apart, that asking again for a folder gives back the same number, or that a source path longer than a block of stored text survives intact. Names are now kept this way in more places, sub-folder lists included, so the test should prove these cases before anything depends on them.

Today everyOutputOfALongBatchIsFound registers a single folder with identity {1, 1}, sets its case folding, and adds 3000 outputs with sources like "/src/N.hyo", forgetting every third. It then looks each one up by name (upper-cased when the folder folds case) and by file identity, and checks that "missing.hy3" is absent. Every name sits in one folder and every source is short, so nothing exercises folder separation or a string that spans more than one block of text.

I will turn the folder into a small helper that maps output i to one of 100 folder identities, {1, (i mod 100) + 1}, sets case folding and returns the number. Because lookups call it again, it also checks that asking for a known identity returns the same number, and that repeating setFoldsCase does no harm. Checking that folder(99) gives 99 pins that the 100 folders are numbered once each, probably from zero upward. A source helper gives outputs with i mod 500 equal to 7 a path of "/深い" repeated 20000 times, which is far longer than a block. Some of those land on forgotten outputs and some do not, so forgetting a long entry is covered as well.

In the lookup loop I will first check that name(i), spelled exactly, is not found in folder(i + 1), a different folder, so names do not leak between folders. Then I will compare byName's source against source(i), not the old fixed pattern. The missing-name check moves to folder(0). The test runs once with case folding and once without. The switch of the sub-folder lists to the name list type, and the natural-order walk that goes with it, probably deserves its own look.